The scripted dialogs that tests use to stand in for the observer cannot meet two boxes the calculators now want to show. One is a first-time guidance message with a "Do not show these again" check box. The other is an open-folder box for picking a series of frames. Tests need to script both: whether the box was ticked, and which folder was picked or that the pick was cancelled. Otherwise any flow that shows these boxes cannot be tested headlessly.

The dialogs interface is gaining a virtual GuidanceBox. Its base implementation shows a plain MessageBox and answers false. It is also gaining a virtual OpenFolderBox, whose base implementation cancels. ScriptedDialogs overrides MessageBox, InputBox, ErrorBox, OpenFileBox and the rest, so it needs these two as well. If it inherited GuidanceBox, the call would reach the scripted MessageBox and the test could never say the box was ticked. If it inherited OpenFolderBox, every folder pick would silently cancel, and the test would neither check the pick nor get a path back. I add a Guidance builder that records a Message step and uses the answer slot to carry "ticked" or nothing. GuidanceBox then expects a Message step and returns whether an answer is there.

This means an ordinary Message step also meets a guidance box, left unticked. Tests written before the guidance box keep passing, and that sharing is worth a comment on the declaration. For folders I reuse the OpenFile kind and put "folder" in the second field. OpenFileBox expects an empty second field, so a scripted file pick and a folder pick cannot stand in for each other. Tests should pin down four things: a ticked Guidance step makes the box return true; a Message step meets a guidance box and leaves it unticked; OpenFolder yields its path, or nothing when cancelled; an OpenFolder step offered to an open-file box is refused, and the reverse.